Working out the locale's long time format only needs to find the first hour letter and the first AM/PM letter in the short time pattern. Today it builds regular expressions on every call and pulls in the regex module just for that. It should use a plain scan while giving the same results.

In longTimeOf I strip quoted text from the locale's short time format with dropQuoted. Then I search it twice, constructing a QRegularExpression for "[hH]" and one for "[aA]", to get hPos and aPos. aPos decides hour12, and hPos decides how the hour field is read. Compiling two patterns per call to find one of two characters costs far more than the job needs. The regex header is included only for this. Since the search is just a case-insensitive single-character match, I'll write a small local lambda. It walks st, compares each character's toLower() against the given lowercase Latin-1 letter, and returns the index or -1, the same sentinel indexOf returns. That way everything after it stays the same.

One edge case is non-ASCII characters. toLower on them will not yield 'h' or 'a', so they are skipped just as the character classes skipped them. An empty pattern gives -1 for both. I'll drop the include, but I still need to check that nothing else in the file uses QRegularExpression. A test should compare hPos/aPos-driven outputs (hour12, the hour field) for 12-hour and 24-hour locales, both before and after the change.